Reading classes that carry many annotations is slower and uses more memory than it should. Every element value and every annotation becomes its own allocation, and each list also holds an array of pointers to them. Large libraries with heavily annotated code pay for this on every load. I want annotations and their element values read with less allocation and less pointer chasing, while parse results, printed dumps and error behaviour on malformed input stay exactly as they are now.

Today AnnotationInfo::element_value_pairs, ElementValue::values for tag [, and AnnotationList are all RecordList of const pointers. Each ElementValue or AnnotationInfo is made separately in the arena, and the list stores pointers to those objects. Most annotation values are constants (tags B C D F I J S Z s, whose payload is just const_value_index), so most of this work is spent on tiny objects. I plan to switch all three lists to a list that stores its elements in place. That means an element is built directly into its slot, which is why I want a static readInto(void* at, ReadContext&, bool withName, unsigned depth) that does what the constructor does. A private readValues(context, count, depth) builds an array's values without names, passing depth on so nested arrays and nested annotations still stay within the existing depth limit. For constant pairs, AnnotationInfo can read the name index, tag and const index straight from the buffer and use a private constructor, so it needs to be a friend. That follows the peek-and-skip pattern used for the line number tables, and it needs a fallback for when the buffer does not hold enough bytes.

Anything that iterates these lists through pointer dereference probably needs to be updated, including print code and consumers of AnnotationList, and I still need to check where those are. Tests should show that dumps are unchanged for constant, enum (e), class (c), nested annotation (@) and nested array values, that the array form still has no names, that truncated input still fails the same way, and that excessive nesting is still rejected.